The switch settings dialog cannot show or control the learned scanning pace. Switch input can now adapt the scan interval to how fast the person presses, and it can take a press that arrives just after the highlight has moved on as meant for the place just left. From the dialog, a helper should be able to turn each of these on or off. They should also see what has been learned: the interval in use, the usual and slowest press times, and a 14-day chart. They need a way to start learning again from the standard times, and the dialog still has to fit a small screen.

Today the switch dialog, TSwitch_form, builds one QFormLayout of spin boxes and combo boxes. fill() copies a SwitchSettings into it, chosen() reads the settings back, and Ok_btnClick emits settingsChosen, writes the settings file and accepts. SwitchSettings probably now carries learnPace and latePress, judging by the new switch-input code. Switch input keeps a SwitchPace that it saves to the user's data folder. The dialog knows about none of this, so a helper can neither turn learning off nor see where it stands.

I add two combo boxes. Pace_box offers automatic (follow the presses) or manual (keep the interval as set). Late_box offers two choices: a quick press counts for the previous place, or it counts for the next place as before. Index 0 means "on" for both, so fill() sets index 0 when the flag is true, and chosen() reads the flags back from index 0. A label shows the figures, PaceChart draws the days, and a reset button sits under them. The dialog is already tall, so stacking more rows would overflow a small screen. I put the pace material in a second column next to the existing form, with a stretch at the bottom, and the OK/Cancel row stays below both columns.

The dialog must not hold the pace itself, so it reads it through an m_pace callback, which can be empty. In that case a default SwitchPace stands in. paceFigures() always states the interval from Interval_spin. When presses() is below SwitchPace::kEnough it adds that the press speed is not yet known, and otherwise it gives usual() and slowest(). showPace() fills the label and passes pace.chart() for the current date to the chart. showModal() calls it after fill(), so the figures match the spin box the dialog opened with.

The reset needs care. Pressing the button must not touch the live pace, because the user may still cancel. So the handler only sets m_resetPace and puts Interval_spin and FirstWait_spin back to their standard values. It then previews a copy of the pace, reset to the new interval, with the recorded days kept. Ok_btnClick emits paceReset only when the flag was set, and clears it with std::exchange so a later OK does not reset again. paceReset is emitted after settingsChosen, which probably lets the owner reset from the interval just chosen; I should check how the owner wires that signal. fill() clears the flag, so opening the dialog again after a cancel forgets an earlier reset. The header needs the new members, the signal and the m_pace source, and whoever builds the form has to supply that source.

Edge cases: when no pace exists yet, the figures must read sensibly with zero presses and an empty chart. After a reset, the label shows the standard interval rather than the one learned. Settings files from before this change have neither key, so they should load with both off. The switch-input path relies on that when neither flag is set, so nothing gets noted and behaviour stays as it was.

Tests should check that fill and chosen round-trip both flags and that the combo indices are not swapped. They should check that reset followed by OK emits paceReset exactly once and restores the standard interval, while reset followed by Cancel emits nothing. The figures text should show the short message below kEnough presses and the usual and slowest times above it. The input tests already drive presses at set delays; they can confirm that the dialog's label then shows the interval that switch input saved.